When an input method commits text containing a line break into the memo, the break is treated as a continuation of the long paragraph's internal pieces rather than as the user's own paragraph break. The break should be kept as the user typed it, and the pieces should stay tidy.

The memo splits a long paragraph into pieces, which are separate blocks in the document that are edited and undone as the one paragraph the user sees. keyPressEvent already handles typed keys, but input method commits go straight to QPlainTextEdit. When a commit string contains '\n', '\r' or the paragraph separator, the new block boundary looks like one more piece boundary, so the user's break is probably lost or merged. Most commits carry no break, so I pass those through untouched and only step in when one appears. For those, I record the selection start, open an edit block on a separate cursor so undo treats it as one step, and let the base class insert. I then take the cursor position as the end, run ParagraphPieces::StartParagraphs and TidyPieces over that range, close the block, and keep the cursor visible.

A test should commit a string with an embedded newline ten characters into the second piece of a paragraph three times LongestPiece long. It should check that the plain text equals the original with the string inserted at the matching offset, one less than the block position because the piece boundary is not a character, and that the pieces are still tidy. The header needs the override declared and QInputMethodEvent included.